The editor skips re-laying out the notes, ideas, lyrics and sticky text when it already knows that text is in the right font, because that work is costly. Nothing checks that this shortcut is always correct. If the window opens at a smaller size, or is resized while a page is hidden, a page could later appear with its text wrapped for the wrong font size. I want a test showing that every page appears with its whole, unchanged text laid out in the font of the current window size, whatever resizing happened before.

The editor keeps `fontOfText`, the font that the whole text of `notesEditor`, `ideasEditor`, `lyricsEditor` and `stickyEditor` is known to be in. That lets a page that is shown skip reapplying its font when nothing has changed. The constructor now sets `fontOfText` right after `setUpTextPages()`, on the grounds that the editors were empty until their texts went in. The correctness of that claim, and of later resizes leaving hidden pages stale until they are shown, depends on the size the window opened at and on every resize since. A record that is wrong in either direction means a page wraps its text for the wrong size, or is relaid out for nothing.

Rather than inspect `fontOfText` directly, I want a behavioural check. I switch to each page through its tab button's `onClick` and confirm the text is the same. Then I call `applyFontToAllText (getFont())` and expect `getTextHeight()` not to change. If the layout already matches the current font, reapplying it measures the same. The text needs to be long enough to wrap, so I repeat a phrase 40 times, and the note must be dated with today's `formatDate` so it is the one loaded. The sticky lives on page 0 with the notes, so both are checked from that tab.

The cases are: opening at 1024 and at 768 with no resize, shrinking to 768, shrinking and returning to 1024, and opening at 768 then growing to 1024. All resizes happen while the notes page is up. Widths follow the 0.75 aspect ratio, and both heights lie within the 717–1024 bounds. Each case gets a fresh `PluginHarness` and a `SCOPED_TRACE`. The case list uses `std::vector`, so that include is needed.